The level-plotter benchmark computes the Hausdorff distance between our traced curves and marching squares' segments and only prints it as a counter. A run where the two pictures disagree badly still looks like an ordinary timing row and exits successfully, so a speed comparison between two different pictures can pass unnoticed. When the pictures lie clearly apart, the row should be marked as not compared and the program should end with status 3, as the other comparison benchmarks are being made to do.

Both BM_AutoLevelsAgainstMarchingSquares and BM_IntersectionAgainstMarchingSquares finish by storing ours_pieces, marching_pieces and hausdorff_px in the state's counters. Nothing looks at hausdorff_px afterwards, and the file ends with the plain BENCHMARK_MAIN, so the exit status never reflects disagreement. The header comment sets a target of within a pixel. That is a soft goal, not a check.

I will use the shared agreement support the other benchmarks are adopting: include bench/agreement.h, call bench::Refuse with the subject "level plotter" and a short reason when the distance is too large, and replace BENCHMARK_MAIN with MARLITH_BENCH_MAIN, which probably turns a refused row into exit status 3. I will set the limit at 2 pixels in a named constant, kSamePicturePixels. That is looser than the one-pixel target, so rounding between the two rasterisations does not trip it, while a genuinely different picture still does. The test is strictly greater than, so a distance of exactly 2 still counts as the same picture. I will update the header comment to state this rule.

In these two benchmarks the distance is only known after the timed loop, so I will check it after the counters are written rather than refusing up front, as the n-body benchmark does. The timings and counters are still reported, and the row is just marked. I should confirm that Refuse is fine to call after the loop has run. A test should pin down three cases: a normal run leaves the exit status at 0, a distance above 2 marks the row and yields status 3, and a distance of exactly 2 passes.